Fonts only know characters 0 to 255, and text is drawn and measured one byte at a time. A UTF-8 string with a euro sign, Greek, Cyrillic, Polish letters or arrows comes out as Latin-1 mojibake, with the wrong width. Text should be read as UTF-8, and any character the font file has should be drawn with that font's own glyph, made the first time it is needed and shared by copies of the font. Characters the font lacks should show its missing-glyph box. Memory must stay bounded against strings of many distinct characters, with a warning once the limit is reached.

Today a Font rasterises codes 0 to 255 into one atlas when it is built, and PlacedGlyph describes where one byte is drawn. Both measuring and drawing walk the string byte by byte. UTF-8 text therefore splits into two or three Latin-1 glyphs per character, and measuring adds up the wrong advances. The face also seems to be used only while the atlas is built. The rasteriser's inputs are a path or a pointer and size, and nothing about the face is kept afterwards, so there is nowhere to fetch a glyph from later.

The fix has three parts. The string is decoded as UTF-8 into code points. A Font keeps enough to reopen its face: FontBitmap gains the file path and, for fonts built from memory, a Ref to its own copy of the bytes. That copy matters because a caller may free the buffer right after Rasterize. And any code point past 255 is looked up in a per-font store of extra glyphs, filled on first use. I could pre-rasterise a few more blocks into the atlas instead, but no fixed range covers what users will type, and it would make every font bigger. Rasterising lazily costs only the characters that actually get used.

The store has to be shared by copies, like the atlas is, so a Font holds it by reference and copies point to the same glyph objects. It must also be capped. A string of tens of thousands of distinct characters should not grow memory without limit. Past the cap, a new character gets the missing-glyph box, while glyphs already made stay valid, since callers may hold pointers to them. A single message on stderr says the rest show as the missing-glyph box. A character the face maps to glyph index 0 is the box too: one shared glyph, whose advance is glyph 0's, used for both drawing and measuring so that widths match what is drawn.

To make these glyphs, the lazy path needs what the atlas code already has in its anonymous namespace. GrayBitmap, the 8-bit coverage copy of a bitmap in another pixel mode, and CharCode, the symbol-font mapping to 0xF000, both move out to where the new code can use them. Whether CharCode should apply at all past 255 needs a look. Probably only the low codes are remapped. The tools that read glyphs by byte need updating, and I want a text benchmark row in the sprite benchmark with a cold and a warm run, plus a hostile-string case.

Without a GL context, lazy glyphs still need correct metrics and a texture size, even though no texture ID is uploaded. That matches how the first 256 already behave in the unopenable-font test, and it lets me test everything headless.

The test opens SGK100.ttf through FreeType directly to get expected advances. It builds the font from bytes, frees them, copies the font, and checks the euro, Zhe, omega, ł and the right arrow. For each it checks the advance against the face's own glyph, that the width is non-zero, and that the copy returns the same glyph. It measures the UTF-8 string "Ж€x" as three characters. It checks that two CJK characters give the same box with glyph 0's advance, measured the same way. Then it requests mapped characters from 0x100 upward until 50 past the cap. The count must equal the cap, the last one must be the box, the warning text must be on stderr, and the earlier Zhe glyph must survive and stay shared.